The UI test files each repeat a long list of support and Qt includes, and they re-implement small helpers, such as reading a file's bytes or a caption without its mnemonic, in each file. This makes the files noisy and lets the copies drift apart. Each test file should include only what it uses beyond a shared base and should use one shared way to read a file's bytes. The tests' behaviour must not change.

In the printing test I currently pull in ScriptedInteraction, TempDir, UiFixtures, Widgets, MainWindow, PrintCommands, RecordGridModel, QPushButton and QTest myself. In editorPagePrint I also open the PDF with a std::ifstream and build a string from istreambuf_iterator. The real-dialogs test has its own FileBytes helper that does the same job through a stringstream. Those common headers and the byte reading probably belong to the shared support headers now. The other test files already rely on DbdFixtures, ReadBytes and AddRow, and they drop the same includes, so I include support/DbdFixtures.h and call ReadBytes(pdf). Keeping a local reader here would bring back the duplication I am removing.

The risk is a name that was only reachable through a header I drop. Child<QPushButton>, PdfPageCount, QTest and the fstream use all have to resolve through the remaining includes, so I need to check that EditorHarness or DbdFixtures still provides them. I am leaving the fstream and regex includes in place. The MediaBox regex must still see the raw bytes, which means ReadBytes has to read in binary mode. The existing comparisons stay the same: one page, and a width smaller than the height.